The settings window has its own private tick box whose caption wraps onto further lines when it runs out of width, as the tall tick boxes like "Always On Top" need. Other windows need the same wrapping behaviour, but the class sits hidden in this file's anonymous namespace, so each window would end up with its own copy. The settings window should use a single shared wrapping tick box from the app's widget code. It should look and behave the same as it does today.

Right now the settings window defines WrappingCheckBox in an anonymous namespace. Its paintEvent builds a QStyleOptionButton, draws CE_CheckBox with the caption blanked, and then draws the caption itself inside the SE_CheckBoxContents rectangle, left-aligned, vertically centred and with Qt::TextWordWrap. buildControls creates it whenever the member's widget type is QCheckBox. Nothing about it is specific to settings, and keeping it here means other forms would have to copy it.

I'm moving the wrapping tick box into a shared app header, WrapWidgets.h, as app::WrapCheckBox, and pointing the QCheckBox branch in buildControls at it. The `if constexpr` check on QCheckBox stays as it is, and the member still holds it as a QCheckBox pointer, so it must still derive publicly from QCheckBox. Once the local class is gone, this file no longer needs QStyleOptionButton or QStylePainter, so those includes go. QCheckBox itself is still used for the type comparison. I'd rather share the widget than copy the paint code into each window, because any fix to wrapping or style handling then lands everywhere at once.

I still need to check a few things. The shared version should paint exactly as the old one did, including disabled-state colouring through isEnabled and using QPalette::WindowText. Its constructor must accept a parent pointer. The new header and source need adding to the build. A test should confirm that a long caption in a narrow tick box breaks onto more than one line. It should also check that the created settings tick boxes are app::WrapCheckBox instances that still behave as QCheckBox.